When a rocket explodes, its smoke trail vanishes at once instead of lingering and fading. The trail should stay in the air where the rocket went off and fade out on its own among the level's running effects. Once its last particle is gone and a frame has been drawn, the level should let it go. Without this, rocket hits look abrupt.

This file holds a mission-level test of the rocket. It fires, checks that the rocket flies and is drawn, waits up to 60 frames for the explosion, and checks that the victim was hurt. Nothing here looks at the trail. In the other work I am handing the trail from the Rocket to the level's particle effects when it explodes, with emission paused. The Rocket test fixture checks that hand-off in isolation through AddParticleEffect. Here I want the same behaviour checked end to end in a real mission, including the level releasing the effect when it is done.

So I include qParticle and keep the trail pointer from GetTrail() before the blast, asserting that it is not null. After the explosion the rocket's GetTrail() should be null. The pointer should be in mission->level.particleEffects with live particles still in the air. I then wait up to 900 frames for GetLiveCount() to reach zero. The test calls application->Draw() before checking that the effect has left the list, because a drawn frame is what lets go of spent effects. I assert it is gone after that. SettleProjectiles and RemoveTarget still close the test.